Two gaps in the object engine. First, a set property backed by a narrow mask, such as a byte, can carry more names than the mask has bits. Setting an element past the top bit is accepted without complaint, and that bit is silently lost. Such a value should be refused with an error, and the stored value should stay as it was. Second, linking every object to its parent by name takes time that grows quadratically with the object count. Interfaces with thousands of objects need this to run in about linear time, with the same results as now.

Today ResolveParents walks Objects and calls FindObject(obj->ParentName) for each one. FindObject probably scans the list, so the whole pass is quadratic. For set properties, the SetOf builder records MaxValue as 0. Convert accepts any mask that TryTextToSet can build from the names, returns it as a 64-bit integer, and the value is then narrowed into the real field. With a uint8_t mask and nine names, the ninth name parses fine and then vanishes on the narrowing. The header comment claims "up to 64 names", which says nothing about the mask's actual width.

For the set check, I want the mask's capacity stored in the property info so Convert can see it. MaxValue is already there and means nothing for pkSet, so I fill it with sizeof(ValueOf<G>) * 8 instead of adding a new field. A compile-time check on the name count would be tempting, but the names arrive as a TOrvEnumNames span. Refusing at set time also keeps the error next to the other conversion failures. Because Convert runs before any setter, a refused value never touches the object. In Convert I reject when mask >> MaxValue is non-zero, but only when MaxValue < 64, since shifting a 64-bit value by 64 is undefined. The header comment needs rewording to match.

For ResolveParents I build an unordered_map from name to object pointer once, then look each ParentName up. The names must resolve exactly as FindObject does. Duplicate names should keep the first object, and emplace does that because it won't overwrite an existing key. I still need to check how FindObject treats an empty name so the map agrees with it. The string_view keys point into the objects' own names, which is fine because nothing changes during the pass.

The test class loses the unused Left2 member and gains an enum with a setter, a set with a setter, and a uint8_t set over nine names. The table's last property becomes "Narrow", so that expectation moves.

The tests should pin down several things. A grandchild gets linked to its middle parent; I then delete it so the later expectations in that test stay as they were. The enum setter runs and turns akBottom into akTop. The set setter runs and forces bit 0, so "[akRight]" reads back as "[akLeft,akRight]". "[w0,w7]" stores 0x81 in the byte. "[w8]" throws OrvException and leaves the value at 0x81.